Each time a Cardix phone book holding an entry with an unreadable birthday is opened, the invalid-birthday note is put in front of that entry's comment again, and the book is marked modified. The copies pile up until the user's own comment text is pushed out at the comment's capacity. The note should appear once. Reopening a book whose comment already starts with the note should leave the comment unchanged and should not mark the book modified.

Today `NoteInvalidBirthday` builds the note (head text, the quoted value, tail text, CR LF), prepends it to whatever the comment holds, and returns a bool. It returns false only when the result would exceed the comment field's capacity. In `ConvertBirthday` an unparsable birthday stays in place, so the next opening sees the same bad value and adds the note again. `AnnounceBirthdaysChanged` also runs every time. A bool cannot tell the caller that nothing was done because the note is already there. So I am making the function return a three-way result: added, already there, or no room. The header declaration and its comment change to match. I check whether the comment starts with the note before appending it and before the capacity test, so a comment that already carries the note is reported as such even if the doubled text would not fit. `ConvertBirthday` then announces only when the result is not "already there".

The DOS reader's `CheckDosBirthday` also calls this function and clears the birthday when the note went in. With the new result it should clear the birthday unless there was no room. A note that is already present records the value just as well, so the birthday can go and the book is still announced as changed. I match only a prefix that includes the quoted value, so a different bad birthday still gets its own note. Tests should check that opening twice leaves a single copy and does not mark the book modified the second time, that the no-room case leaves the comment untouched, and that the DOS path clears the birthday when the note is already present.